The main window's tests leave three behaviours unchecked. The first is the load progress window when a background worker shows, updates and hides it. The second is the About box opened by command 3028: its title and the position of its OK button. The third is a command line that carries an MSF file for the alignment editor, which is not part of this build. These have no regression guard, and the command table is being reworked alongside. The wanted outcome is tests that pin each of these behaviours: correct progress and teardown, the expected About dialog, and an editor command line that is quietly ignored.

The main window tests already cover opening reports, selection with the space key, the check box, context menus and the exit question. They say nothing about progress reporting from another thread, the About box, or a command line meant for the alignment editor. The command table elsewhere is moving from member-function pointers to plain functions that take the window and act only through its public interface. The private AfterSelectionChange becomes the public SelectionChanged. A refactor like that can quietly break commands, so I want these paths under test before it lands.

For progress, the realistic case is a loader on its own thread calling ShowProgress and SetProgress on the ResultView. I run those calls in a std::thread and join it. The window appears on the GUI side, probably through queued calls, so I use QTRY_VERIFY rather than an immediate check. Reporting 3 << 20 of 12 << 20 should show 25 percent. The window should be visible and titled "Vistram". A second thread then reports completion and calls HideProgress, and the main window's progress pointer must go back to null. I need the window to expose its current progress window and the percentage it shows, and the test includes the progress window's header to cast to it.

For the About box, I dispatch 3028 through MainWndProc_OnCommand so it goes through the same table that is being reworked. The OnNextDialog hook records the title, which must be "About Vistram". It also finds the push button and records one pixel past its bottom-right corner, which must be (267, 227). That fixes the dialog layout.

For the editor case, I pass OpenCommandLine a real report path followed by " {msf_file}". That file would load fine if it were treated as a report, so the test really checks the routing. After a short wait, no load may be running and tableCount must stay 0. The recording platform must also hold no messages and no file requests, so the line is neither loaded nor answered with a complaint or a file prompt.